The message window's text area builds its own orange-on-transparent palette instead of sharing the field look used by the list boxes and the folder box. The navy selection colour is also repeated as a bare number in several places. The text boxes should share one look so they cannot drift apart.

Today UseFieldColours always fills the Base role with ControlBlue. It uses the given field colours: orange text, a yellow Highlight and HighlightedText of (12, 30, 58). For Disabled it sets a darkened orange for text and the same blue base. MessageWindow cannot use it, because its text sits on the skin's inset and needs a transparent base. So it builds nearly the same palette by hand. The same navy also lives as a Groove constant in the scroll bar code. I'll make the background a parameter instead of adding a second helper, because only Base differs. I'll also add a shared Navy colour so the selection text and the scroll bar groove name it in one place.

Every existing caller needs a look. Text3 in Form1 and ListBox pass ControlBlue explicitly, and MessageText passes Qt::transparent. MessageText also picks up the Disabled-group settings it never had. Its Disabled text becomes a darkened orange and its Disabled base becomes transparent, so its own look changes slightly when disabled. The header comment should now describe text boxes with a chosen background. A test should check each group's Base against the colour passed in, and check that HighlightedText equals Navy.